Deciding which extracted items must wait for earlier ones is costly on large archives. Every name is scanned once just to size the table, and then every folder level of every item is hashed and looked up again, even when most items sit in the same folder as the one before. Similar names also tend to pile up in the table. A followed link met late in the list makes every item wait, including ones that came before it. I want this pass to be cheaper in time and memory, and to make only the items from the first link-passing one onward wait.

Today MarkWaitingItems walks all names once with ComponentCount so it can size a PathSet at twice the total component count. That set is two parallel arrays, 64-bit hashes plus a byte of kinds each. For every item, MeetsEarlierPath then hashes each component with FNV and calls SeeKey for every folder level and for the file. The probe start is the raw hash masked, so it uses FNV's low bits. Those bits depend only on the low bits of the input bytes, so names that differ in a digit crowd into a few runs of slots and linear probing degrades. PassesThroughLink also copies the whole name and rescans it on every call, even when the folder has not changed.

I plan to fold the kinds into the hash itself. I clear the two low bits and store SEEN_AS_FILE and SEEN_AS_FOLDER there. A key that would become 0 maps to KINDS+1, so 0 still means an empty slot and KeyHash goes away. Losing two hash bits only makes some collisions more likely, and a collision already just makes an item wait. I pass the key through a multiply-xorshift mix before masking, which spreads similar names. I drop the counting pass. The set starts sized for count + count/4 keys, with at least 64 slots, and doubles when an insert would push it past half full. If growing fails, I must not guess. SeeKey reports both kinds and marks the set full, so the current item waits. MarkWaitingItems then makes that item and every later one wait, because any of them could meet an unrecorded path. The items before it were judged against a complete set.

The larger gain is a cache of the previous item's folded folder part along with the walk state after it: hash, whether any component counted, and whether a folder met an earlier file. When the next item has the same folder text, I hash only its file onto the cached state. This stays correct because nothing between the two items can be recorded as a file at one of the shared folder levels. The only item in between is the previous one, and its file lies inside that folder. So a cached meets flag still holds, and a false one stays false. I split the component walk out so it can stop at an arbitrary end and record folders only on the folder pass. Trailing dots and spaces are still dropped per component. For a name with no separator FolderEnd is 0. For a leading separator the file starts after it. In both cases the cache is rebuilt, which is cheap. A name of only separators and dots still reports the output folder itself.

PassesThroughLink gets the same shortcut. If the name's folder part equals the remembered folder, it returns false at once. Otherwise it copies only the folder part and checks levels up to and including its end. I will check that the end-inclusive bound still tests the deepest folder level the old loop reached.

The link policy changes as well. Items before the first one whose path passes a followed link passed none themselves, so no two of them can meet unseen through a link. Only that item and those after it need to wait. I will merge the link case with the fold-failure case into one EveryItemWaitsFrom(i) break.

The test for followed links has to move with this. With "real\x", "other\y", "alias\x" only the third should wait. A list where "alias\y" is second should leave the first free and make everything from the second on wait. The existing cases with no link, and the case of a file named like the link, should keep their results. A test with many items in one folder and a few folder switches would pin down the cache, and one with an earlier file later used as a folder would check that the meets flag carries over.